The dataset keeps its visible row order as a bare vector of row handles, and both the dataset and the cached-update log edit that vector directly. Every access converts an int record index to size_t by hand, insert and erase are written with iterator arithmetic, and the dataset works out the list's memory from its capacity itself. The row order should instead have one owner with a small int-indexed interface that both classes use. Browsing, editing, cached updates, cancel and the reported memory use must behave exactly as before.

Right now `rows_` in `TDataSet` is a `std::vector<TRowStore::Row>`. `Open` clears it and `FetchMore` fills it with `push_back(store_.Add(fetchBuffer_))`. `CurrentRow`, `Cell` and `CellIsNull` index it with `rows_[size_t(...)]`. `MemoryUsed` adds `rows_.capacity() * sizeof(TRowStore::Row)` to the store's figure. `TUpdateCache` takes the same vector by reference in `Modified`, `Inserted`, `Deleted` and `Cancel`, and edits it with `rows.begin() + index`, `insert` and `erase`. `Cancel` even keeps an iterator `at` across a switch. So two classes know the container type, and each of them repeats the int-to-size_t conversion.

I want a dedicated row-list type that owns the order. It takes int indices, because the dataset's `current_` and `RecordCount()` are ints, and it exposes Append, At, Set, Insert, Erase, Clear, Empty, Size and MemoryUsed. It is built with a reference to the store (`rows_{store_}`). That ties its lifetime to the store, so it has to be declared after `store_`, and in the header it is. I considered a typedef or a thin alias for the vector. That would keep the casts and the iterator arithmetic in the cache and would not give the list a place to account for its own memory, so I'm going with a real class behind a narrow interface.

In the dataset the edits are mechanical. `empty()` becomes `Empty()` throughout: in `Open`, `First`, `Last`, `Edit`, `Insert`, `Delete`, `CheckNotEmpty`, `GetBookmark`, and in the header's `RecNo` and `IsEmpty`. `RecordCount` returns `Size()` directly, with no int cast. `MemoryUsed` hands its part of the count to the list. In `Close`, the old `rows_ = {}` kept the vector's capacity, but assigning a fresh list would be awkward with a member that holds a store reference, so I use `Clear()`. I still need to check whether `Clear` frees the buffer, because otherwise `MemoryUsed` after `Close` could report a stale capacity. If the list derives its number from the store instead, the point is moot.

In the cache, `Modified` becomes `At` then `Set`, `Inserted` calls `Insert`, and `Deleted` calls `At` then `Erase`. `Cancel` no longer needs the precomputed iterator. Each step uses `step->Index` with `Set`, `Erase` or `Insert`. That also removes a subtle risk: `at` was formed before the switch, so a step index equal to size was only legal because every use stayed within vector rules. The header now includes the new list header in place of `TRowStore.h`, so it relies on that header bringing in `TRowStore::Row`, which the `using Row` alias needs.

Edge cases to keep. `CurrentRow` still checks `Empty()` before `At(current_)`, so an empty dataset yields nullptr. `Last` on an empty set calls `MoveTo(-1)` exactly as before. An insert at index equal to `Size()` (append via `Insert`) must be accepted by `Insert`. Reverse replay in `Cancel` has to restore the original order exactly, including inserting at the end. Anything else that touched `rows_` as a vector, such as apply-updates code or other observers, probably still needs a look to make sure it compiles against the new interface.

Tests should fetch rows and compare `RecordCount`, `RecNo` and cell values with what came before. They should also run a cached-update sequence of modify, insert at the middle and at the end, and delete, then `CancelUpdates` and check that the row order and contents return to the original. Finally, `MemoryUsed` should grow as rows are fetched and should not claim more for the row list after `Close` than a freshly opened empty dataset does.